The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments use two-space gaps, and one-line function bodies and long lines break the column limit. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real edits don't get buried under whitespace churn.

In this test fixture the include for PseudoTerminal.h sits above MessageBoxAnswers.h. That breaks the alphabetical ordering the formatter enforces within a block. The member declarations m_boxes and m_fileAnswer also pad their trailing comments out to a shared column with several spaces. The formatter wants a single space before the comment on the longest line, with the comments aligned only across consecutive lines. I am running the formatter over the tree instead of hand-editing, because it gives one consistent result everywhere. Other files get the same treatment: includes re-sorted, single-line bodies expanded onto separate lines, and over-long calls wrapped.

Nothing here should change what the code does. The swap only reorders two headers, and it is probably harmless as long as neither header depends on the other being included first. That still needs a quick check by building. No new test is needed. The existing suite passing unchanged and a clean formatter check are what confirm the work.